The controller header and its source depend on the motion layer: they pull in the nudge thread type and motion's signals just to hold and stop one thread reference. The generic thread and signals should sit at the platform level, so the controller builds without motion headers and the layering stays clean.

Right now the controller header includes "controller/Thread.h" and declares NudgeThread as a shared_ptr to TNudgeThread. So anything including it needs the concrete motion type, and one controller source includes "motion/NudgeThread.h" and "motion/Signals.h". SetInterruptsOff copies NudgeThread into a local under FMotionRefsLock. That copy is probably all that use needs, with no nudge-specific behaviour, so holding the base TThread, which FStarterThread already uses, should be enough. I'll double-check that nothing in that path calls a member only TNudgeThread has.

I'm moving Thread.h under platform, pointing includes at "platform/Signals.h", and widening NudgeThread to shared_ptr<TThread>. I'm not forward-declaring TNudgeThread, because that still ties the header to motion. StartMoveTo is the only place that builds the thread, and it keeps including the nudge header. It wraps make_shared<TNudgeThread> in an explicit shared_ptr<TThread>, probably so KeepMotionThread's template deduction still matches. Every other include of the old thread path has to move too. Tests should check that SetInterruptsOff still stops an active nudge and that StartMoveTo in both directions still starts one.